Three things on startup and in the version box are not checked and partly wrong. Clicking the "Japanese" box in the version box goes through the stock three-state cycle, so it can land back on grayed, which is a state only the program should set. The version box opens over the main window instead of in the middle of the screen. And nothing confirms that the red "SYSTEM ERROR!" text really shows on the main window after a failed start, or that a normal start leaves it blank. I want all three behaviours right and covered by tests.

The startup tests already check a lot about the system error state: the menus, the career count and the interface status in the first status-bar panel. None of them looks at what is painted. EnterSystemError hands "     SYSTEM ERROR!" in red to PrintOnSurface, and a test could pass even if nothing reached the window. The version box tests cover the check box only by setting its state in code and reading LangJpnSaved on close. They never click it, and they never ask where the dialog shows up.

ChkJapanese is a tristate QCheckBox. The program sets it grayed to mean "Japanese is in force this run". A user click uses Qt's default nextCheckState, which cycles through all three states, so a user can click back to grayed. That gives the grayed state a meaning the user never chose. In the header I am replacing the plain QCheckBox with a small subclass whose nextCheckState ticks an unticked or grayed box and unticks a ticked one. I keep setTristate(true) so the program can still set grayed. A signal handler that fixes the state after each click would also work, but it would make stateChanged fire twice, and overriding the one hook Qt provides for this is cleaner. For placement I am adding a showEvent to DlgTitle that moves the frame to the centre of its screen's available geometry. A QDialog with a parent centres on that parent, which is the behaviour I want to drop.

In the same pass I am pulling the two copies of the Times New Roman helper, times and timesFont, into one shared TimesFont. Credit line 30 now shows the program's own version built from kMajor, kMinor and kRevision instead of the Qt version. Neither change needs its own test here.

For the surface tests I need a way to tell "red text is there" from "nothing is there" without depending on font rendering. I plan a helper that grabs win->Surface and counts pixels that are mostly opaque, strongly red and low in green and blue. On a normal start with a valid Vemtarix.Dat, the count over the whole surface must be zero. In the system error test, the top-left area of 545 by 70 must hold more than 200 such pixels. That is loose enough for antialiasing and font substitution, but a blank surface or a wrongly coloured one would still fail it. The helper stops at the image bounds in case the rectangle runs past the grab.

For the check box, I set InitLoaded, build a fresh DlgTitle and click three times. I expect ticked, unticked, ticked: the first click is from grayed, and the test confirms it never goes back. One more click unticks it. Then closing must leave LangJpnSaved false, which shows that a click ending unticked saves no Japanese setting.

For centring, I clear DlgParam, turn off Starting, put the main window at 0,0 and show it, then show a DlgTitle parented to it. The frame centre must be within 2 pixels, by Manhattan length, of the centre of the available geometry of box.screen(). The parent sits in a corner on purpose, so centring on the parent would fail clearly. The 2-pixel margin allows for integer rounding of odd sizes. This test needs QScreen included.